Producers that push into a dispatcher with a wake target get no signal about whether the wake datagram went out. The send result is thrown away, so failed wakes cannot be seen or counted. We want each wake's outcome reported, so that sent and failed wakes can be counted and a try-push entry can give its result back to the caller.

Right now send_wake_to returns early when fd is kNoSocket. Otherwise it copies the address into a platform::Ipv4Address and discards what platform::send_wake returns, and send_wake just forwards the loaded fd. The old header comment justifies ignoring the result because the message is already in the ring. That still holds for delivery, but it leaves no way to see how often wakes fail. I'll have both functions return a three-way outcome: none when there is no socket, sent when send_wake returns 1, failed for anything else. I'm not logging inside the helper. Returning a value keeps it lock-free and allocation-free, and the caller, which holds the dispatcher's counters, decides what to count.

The header changes with it. It gets the enum, a new try_push_and_wake that counts wakes_sent and wake_failures and returns the ring result, and push_and_wake rewritten on top of it. A cleared dispatcher (_q is Py_None) returns VESTREL_RING_STOPPED. Tests should check that a missing socket yields none with no counter change, that a successful send counts as sent, that a failing send counts as a failure while the message stays queued, and that an unstored put sends nothing.